The logic behind the main window cannot open the rule editing dialog through the view interface. Adding or editing a backup rule therefore can't be driven, or tested with a fake view. The logic needs a way to ask the view to edit a rule under a given caption and learn whether the user confirmed. After such an edit, the rule list should refresh without losing the current selection.

Today the view interface gives the logic dialogs such as chooseArchiverFile, plus refreshRuleList and refreshSettings, but it has no rule dialog. Because of that, rule add and edit flows have to reach into the form directly, and tests can't exercise them. I'll add a pure virtual editRule that takes a TBackupRule by reference, the main TBackupRules list and a caption, and returns whether the user confirmed. The rule passed by reference holds the edit. The list is there so the dialog can look up other rules of the same folder. Returning a bool keeps cancel handling trivial: the logic copies nothing on false. The header now needs BackupRule.h for these types.

TMainForm needs an override. For now it can return false until the real dialog is wired up. The fake view in tests should record each caption and run a test-supplied callback on the rule, answering false when none is set. Tests should pin down the caption used for add and for edit, that a declined dialog leaves the rules untouched, and that a confirmed edit lands in the list. I'm also tightening the refreshRuleList contract: the selected rule stays selected while it is still in the list. Implementations probably need a look to honour that.